The project-local include blocks in this test file, and in several others, are not in alphabetical order. Headers from control, definition, geometry, layout, pagefile and util are mixed together. This makes new includes hard to place, invites duplicates, and produces noisy merges. Each block should be sorted alphabetically by path.

Right now this file's quoted-include block starts with geometry/db_box.h. The control headers (prg_mode, run_test_env, run_phases, run_state) come after the definition ones. util/number_util.h sits in the middle, and layout/area/rel_area.h falls after layout/pattern. The ordering seems to show the order headers were added, not any rule. Several sibling files have the same drift, so I'll sort those blocks the same way. Within this file the result is: the control entries (prg_mode, run_phases, run_state, run_test_env), then the definition headers, geometry/db_box.h, layout/area before layout/page and layout/pattern, then pagefile, with util last. The system headers and the namespace integ part stay as they are.

This only reorders headers. No header is added or dropped. The one risk is a header that silently depends on something included before it. After reordering, such a header would fail to compile. So the build itself is the test: every touched translation unit must still compile, and the existing tests must pass with their behaviour unchanged. Fixing the include order mechanically with a formatter setting is an option to consider separately.